The corpus comparison against LibreOffice's text export still has a block of cases marked only "not yet matched: open codec difference". Two behaviours are probably behind several of them. An invalid or cut `\'` escape keeps its would-be hex characters as visible text. Font charsets under a double-byte `\ansicpg` are decoded differently from LibreOffice. We want the reader to match LibreOffice wherever LibreOffice is right. Every case that still differs should carry a concrete, honest reason, so that a real regression cannot hide behind a vague placeholder.

Today the tokenizer's `hex()` simply returns when fewer than two characters remain or when either is not a hex digit. The characters after the backslash-quote then stay in the text, so `a\'zzb` reads as "azzb". LibreOffice instead drops the two characters the escape claims. So I drop up to two characters, but never a backslash or brace, so a cut escape like `\'4}` cannot swallow the group end. I then report the escape as `controlSymbol('\'')`, so it still counts as one character for `\ucN` fallback skipping, just as a real hex byte would. The listener interface comment needs to say that an invalid escape arrives this way. The reader test row that expected "azzb" becomes one that expects "ab", and it covers both the bad-digit and the cut-at-brace forms.

Alongside that, the reader test now pins down charset handling under `\ansicpg950`. `\fcharset0` should be treated as 1252, and `\fcharset1` should defer to the document code page, so the same bytes give "© 我".

With both in place, I expect `libreoffice_invalid-hex` and `rtfparserkit_test950Encoding` to match, so they leave `knownDifferences()`. `rtfpipe_Issue52` should go too, though I still need to confirm it really passes and not just assume it. The remaining placeholders each get their real cause. `tika_testRTFHyperlinkAndStyles` differs because `\'94` under `\fcharset1` is a quote for us, where LibreOffice shows U+FFFD. `tika_testRTFInvalidUnicode` differs because an unpaired surrogate becomes U+FFFD for us and '?' in LibreOffice. The malformed nested `\itap` table keeps all its cells for us, while LibreOffice reads none. `rtfpipe_ted_mixed_faces` keeps symbol-font letters that LibreOffice's text export drops. Once every entry has a reason, the `open` string is no longer needed.